The link's named-pipe socket sits one folder deeper than it needs to: `<runtime>/velmora/<name>.sock`, or `velmora-<uid>/velmora/` in the temporary-folder fallback. It should sit directly in the runtime folder. That fallback folder would then be the same one that holds the program's single-instance lock.

Today `link_runtime_dir` picks a base folder. The base is `XDG_RUNTIME_DIR` when it is set, non-empty and passes `check_private_dir`. Otherwise it is `velmora-<uid>` under `temp_directory_path`, with "/tmp" used if that lookup fails, made through `private_subdir`. Once it has a base, the function always adds a `velmora` subfolder through `private_subdir`. In the fallback this gives the redundant `velmora-<uid>/velmora`. It also keeps the socket apart from the folder the single-instance lock uses.

I want to drop the inner level. When the XDG folder passes `check_private_dir`, I return it as is; it has already been checked, so nothing needs creating. Otherwise I return `private_subdir` of `velmora-<uid>` directly, so its error still comes back to the caller. The header comment's mapping example and its description of the folders need to change to match. Both ends map the pipe name through this code, so they still meet.

A test should pin down both branches: the XDG path when it is private, and the `velmora-<uid>` path otherwise, with no `velmora` child created.